Near-colour searches are slow for templates that differ from the screen in only a few pixels. For example, a template cut from a plain background with one pixel changed matches that background in almost every pixel. When the deciding pixel is not among the first pixels the scan ranks, each window is tested through many pixels before it is rejected. I want such windows rejected early, wherever the deciding pixel lies in the template. This should hold with or without allowed misses. What is found and where must not change; only the time spent on near-miss windows should drop.

Today `NearTests::Rank` samples `kSampleBlocks` spots across the window range with `SampleSpots`. It tests only the first `min(count_, kRankedPixels)` pixels against them. It then orders those pixels greedily: each round picks the pixel that rejects the most samples still alive after the earlier picks. The remaining pixels keep their visiting order. When a template is plain apart from one pixel that lies beyond the ranked pool, every ranked pixel passes on the background. The ranking then has nothing to work with, and each window is walked far into the test before the one pixel that rejects it is reached.

The fix is to look beyond the pool for pixels likely to miss, move them into it, and rank again. I split the current body into three parts. `RankPool` tests and orders the pool, and hands back `alive`, the sampled lanes that pass all ranked pixels. `Reorder` writes the chosen order into `offsets_` and `colors_`. The new `GatherLikelyMisses` does the screening. `Rank` calls `RankPool`, and if `count_` exceeds `kRankedPixels` and the screening found something, calls `RankPool` again. The three get private declarations in the class.

Screening every pixel of a large template would cost more than it saves. So I step through the pixels after the pool with `step = count_ / kScreenedPixels + 1`, which tests at most about `kScreenedPixels` of them. How a pixel is scored depends on the mode. With no miss allowed, what matters is rejecting samples the ranked pixels let through, so I mask each block by its byte of `alive` and count rejected lanes among those. With misses allowed, one miss does not end a window, so a plain miss rate over all lanes is the better guide; there I test every fourth block to save time. A score of zero is skipped.

I keep the best `kKept`, half the pool, in falling score order, and the earlier pixel wins a tie. The insertion has to handle a full list: then a newcomer only enters if it strictly beats the last entry. The winners are swapped into the pool's second half, so the ranked first half from the first pass stays put and the pixels they displace move to the winners' old slots. Every chosen index is at least `kRankedPixels` and the target slots are distinct, so each swap moves a pixel and loses none. Because the set of tested pixels is unchanged and the miss count does not depend on order, results stay identical; only the order in which pixels are tested changes. If nothing scores, I return false and skip the second ranking. The early return for `c.columns < kLanes` stays. In `RankPool`, `alive` is now filled through the pointer instead of a local array.

I considered simply enlarging `kRankedPixels`. But the greedy ranking costs grow with the pool squared, and the `within` table grows with it. Screening each pixel cheaply once and ranking only the winners keeps the ranking small. It also does not bias toward the first rows.

Tests should pin down two things. First, searches with a template made by flipping one pixel of a plain area, placed at odd coordinates so that a coarse grid misses it, must report no match. Second, plain templates must still be found exactly where an independent run-length search puts them, in pattern, tolerance and near mode. A fuzz input should also be able to run the fast scan without its literal head start, so that this ranking decides on small screens and its results can be compared with the literal scan.